The headless -autoconvert run sets up its batch driver (encoder settings, output options, tag copying) and picks its exit status by itself, apart from the rest of the app. That setup and the exit status rules should live in one shared place. Then a new batch front end cannot drift from the headless run, and both can be tested without running a conversion.

Right now RunHeadless configures the BatchDriver by hand. It calls setSettings with state.encoder, setOutputOptions with OutputOptionsOf(state.settings), and setTagCopier with a lambda around AddTag. Then it turns the outcome into an exit code with a switch over the HeadlessExit constants declared in this header: NotStarted gives 2, Aborted gives 1, and Finished gives 1 if there are errors or files named on the command line that could not be used, otherwise 0. I move the driver setup into a SetUpBatchDriver helper and the status rules into BatchExitStatus(outcome, errorCount, hasFileErrors). Both probably come from app/BatchSetUp.h, so this header includes it instead of declaring HeadlessExit. Code that used HeadlessExit through this header can probably still see the names via that include, but I need to check.

The headless run keeps its own messages: "aborted", and for a finished batch the summary line with the count of named files that could not be used. It also keeps setProbePauseMs(0). The TagCopy include can leave the headless source. Tests should pin BatchExitStatus for every outcome: NotStarted is 2 even with no errors, Aborted is 1, and Finished is 1 when there are errors or file errors and 0 otherwise. They should also check that SetUpBatchDriver installs the encoder settings, the output options and a tag copier.